When the program starts, two things can go wrong and nobody is told. First, a run that died half-way can leave temporary files in the program folder. One is the users' carry file, which holds passwords. Another is half-written settings. These files stay there, and if they cannot be removed the user never hears about it. Second, if the program folder's name contains a line break or other control character, the ODBC data source "Orvendal" cannot be registered, and startup says nothing clear about why. Both problems should be reported at startup with a readable message, and the book should still open.

At present, PrepareBook fills in g_strAppDir, checks the book with BookFile::ensureBook, and then registers the data source. It reports only a refused registration ("SQLConfigDataSource Failed"). Nothing cleans up files left over from an interrupted run. If DataSource now returns UnsafePath for a folder whose name has control characters, the switch here has no branch for it, so the user would get no explanation. I plan to call orv::cleanLeftovers(g_strAppDir) before ensureBook and pass its failed list to ShowFileProblems. That is the same reporting the user dialogs and CLedgerDlg now use for colour files and set.ini, so every file failure reads alike. It should run that early because a leftover carry file holds passwords. Only the failures are shown; when the list is empty, ShowFileProblems probably shows nothing, and I still need to confirm that.

For UnsafePath I want a warning, not a failure. The program opens the book through its own path, so only other programs lose the "Orvendal" name. The branch therefore ends in break and PrepareBook still returns true. The message should name the folder, but printing the raw path would let a line break in the name split the dialog text and hide the cause. So I will add a small local PrintablePath helper. It writes every character below 0x20, and 0x7f, as \x followed by two hex digits, and leaves everything else alone, including non-ASCII names. I will apply it to AppBookPath() instead of g_strAppDir, so the user sees the exact path that was refused.

Tests should check that PrintablePath turns "a\nb" into "a\x0ab", turns a tab into "\x09" and DEL into "\x7f", and leaves Chinese characters unchanged. They should also check that an UnsafePath result still lets PrepareBook return true, and that cleanLeftovers runs before ensureBook.